Images that have a colour key are drawn wrongly when they are blended. Under per-pixel alpha their keyed pixels show up instead of staying transparent. Under constant alpha the colours round differently from an unkeyed image. Keyed images should blend exactly like unkeyed ones, with the keyed pixels left untouched, so that both backends draw identical pixels.

In SDLImageRenderer::DrawSurface, COPY, BLENDPIXELALPHA and BLENDCONSTANTALPHA go through SDL's own blit. The code saves the surface's SDL_SRCALPHA flag and per-surface alpha, sets them for the draw, and then puts them back. That is fine without a colour key. With SDL_SRCCOLORKEY set, though, SDL ignores the key under per-pixel alpha, and under per-surface alpha it takes a keyed path that rounds differently. Plain copies still honour the key correctly, so I leave COPY on SDL's path.

For keyed sources under the two blend shaders, I route the draw to software loops and return before touching any surface state. BlendPixelAlpha takes the source alpha. BlendConstantAlpha takes the draw alpha masked to its low byte. Both skip pixels whose RGB matches the key, whatever their alpha, and follow SDL's blend rule, so the result matches SDL's unkeyed output. A test should compare a keyed image drawn this way with the same image drawn unkeyed through SDL, and check that the keyed pixels stay as they were.